Opening a database that already holds the picture tables fails. The schema setup runs a fixed list of CREATE statements for the Picture, PictureData and StampImage tables, their indexes, and the ImageOwner and FrontImage views. Each statement errors out when its object already exists, so the setup can only succeed on a database that has none of them. I want the setup to be safe to run again on an existing database and leave the existing objects and their data alone. That way reopening a file, or re-running setup after a partial run, just works.

Today kTables is an array of raw SQL strings: plain CREATE TABLE for Picture, PictureData and StampImage, CREATE INDEX for StampImageStamp and StampImagePicture, and CREATE VIEW for ImageOwner and FrontImage. SQLite rejects each of these when an object of that name is already in the schema. The caller that walks this array probably stops at the first error, so a second pass over an existing database fails right away on Picture.

The smallest fix is to add IF NOT EXISTS to every statement. SQLite supports it for tables, indexes and views, and it turns an existing object into a no-op instead of an error. I considered checking sqlite_master first, or keeping a schema version, but both add a query and extra branching for a list that should simply be idempotent. Dropping and recreating is out because it would destroy the picture data.

One limit I accept: IF NOT EXISTS does not compare definitions. If an older database has a Picture table or FrontImage view with different columns, it stays as it is. If the schema evolves, that will need migration code. I should also check that the code running these statements does not rely on them failing, for example by treating an error as a sign that the schema already exists. The Stamp table, which both views select from, is created elsewhere and probably needs the same treatment. The CREATE VIEW for ImageOwner and FrontImage references Stamp, so the order relative to Stamp's creation matters and still needs a look. A test should run the full setup twice on one database and check that the second run succeeds. It should also check that rows inserted into Picture, PictureData and StampImage between the two runs are still there.